When text pages are on, a label's text texture lives on a shared page alongside other texts. Reading that text's pixels back should give only its own rectangle of the page, the same texels as when it has a texture of its own, and not the whole page or somebody else's text. Readback of text has to behave the same whether pages are on or off.

ReadPixels is documented to copy record height rows of record width pixels, first row at t = 0. For a text on a shared page, the record is the page, so a plain readback would probably return the whole page, or an area of the wrong size laid out from its corner. The Tex2D already carries a packFrame for pack frames. For a text on a shared page it should also hold where the text sits, because that placement is what ReadPixels needs in order to copy just that text's own rectangle. I'll widen the packFrame comment and the ReadPixels comment to match, and I still need to check how ReadPixels picks between the page's record and the text's placement. I'd rather give the caller the text's own texels than a page plus coordinates, since callers shouldn't have to know about paging.

The test acquires the same text, "Read me" at 100 by 30 and font size 16, with pages off and then on. It checks that textPlace.page is nonzero exactly when pages are on, and that the textRect has more than 100 pixels of area. It then reads textRect width times height times 4 bytes and requires both buffers to be equal. That pins down both the size of what is read and that it is the text's own texels.